When the hydrostatic rows for a draft come from a ship's table computed for water other than salt water, such as a fresh-water table at 1.000, the density correction is still worked from 1.025. The resulting true displacement is wrong. The correction should be taken from the density the table was computed for, and typed-in rows should still be treated as salt water.

Right now clsDraft::correctDisplacement divides the even-keel displacement times the specific gravity by a function-local static set to 1.025. Every draft is therefore assumed to read its rows from a salt-water table. Survey files can now say which table a draft used, including its density, so the fixed constant is the cause of the error. I'm keeping the density on clsDraft as m_tableDensity. It is set through setTableDensity and defaults to 1.025 through a small saltWater() helper, so a draft whose rows weren't taken from a table behaves as before. A member with a default seemed better than a parameter on correctDisplacement, because callers shouldn't need to know about it.

Whatever builds the drafts from a survey document still has to call setTableDensity when an entry has a table. The file reader already refuses a density of zero or below, so the division is guarded. A test should show that a final draft with a table at 1.000 gives a true displacement equal to even keel times the draft density. An initial draft without a table should still divide by 1.025.